The unit tests for the report framer and the number reading have grown past what they need to say. Many rows pin corner behaviour that no caller relies on: a failing report sink, empty input, signs, blanks, overflow to infinity, underflow, a lone point. Together they make the file harder to read as a description of what the code is for. I want a leaner test file where each row documents something the panel and the protocol depend on. The essential framing and number cases must stay, and nothing the rest of the program relies on should lose coverage.

The framer test feeds byte blocks to Module1::ReportFramer and compares what reaches the sink. Rows cover 0xFA and 0xFB as data, stray bytes outside a frame, an unfinished frame, and the 31st and 32nd data bytes wrapping the count. There is also an "empty" row with no bytes and no reports. A separate test, failingSinkStopsTheBlock, has ShowGeneratorTime throw and then checks InFrame and RxCount. That fixes how far the framer gets through a block when a sink fails. Its own comment admits the receive recovery, not the framer, ends such a frame, so this is behaviour the framer isn't meant to own.

The numberText_data table checks, for each string, the value it begins with and whether the whole text is a number. Beyond the core cases (empty, digits then letters, blanks around with a tab, 12.5, .5, a comma not being a decimal point, an exponent with a sign, hex, non-ASCII digits), it also pins signs, "5.", ".", "- 5", "1e+", overflow to positive and negative infinity, "1e-400", and blanks only. The infinity rows are the only reason the file includes <limits>.

I'll keep the rows that describe what the program feeds in and drop the rest. That means removing the empty framer row, the failing-sink test, and the sign, overflow, underflow, lone-point and blank-only number rows, plus the <limits> include once the infinity constant is gone. I'll keep the long-fraction row because it checks that a 401-digit fraction still reads. I'll rename it "400 digits" so it isn't confused with the dropped underflow cases. I won't rewrite the remaining rows into a compact loop. The named rows read as a specification, and that is exactly what I want to keep.

The same trimming runs through the neighbouring suites. The serial-line test loses its received-signal spy and the regular-file entry in the port scan. The panel test loses some start-up rows and the damaged-settings-file cases. The simulator test loses its report tracing test. So this file isn't an outlier. Before dropping each case I should confirm nothing else relies on it, for example whether any caller reads signed values through the number parser. Where I'm unsure, the row probably belongs back in.

After the cut, the framer tests should still pin 0xFA and 0xFB as data, stored bytes outside a frame, unfinished frames, and the 31- and 32-byte wrap. The number tests should still pin the distinction between the leading value and "the whole text is a number" for blanks, letters, comma, exponent, hex and other scripts. The data-driven loop in the framer test stays as it is.